Before the merge dialog is given its first question, its two line tables have no name and the second button has no caption. A screen reader, an accessibility check or a UI test that looks at the dialog in that state finds two unnamed tables and a blank button. I want the dialog to make sense from the moment it is built. The ours and theirs tables should carry names that say which side's entries they hold, and the button should read "あとで". The existing per-question naming should keep working. Long string literals should also be rewrapped to the project's current line length.

Right now the constructor of Tmergeform creates ours_ and theirs_ by calling LineTable(this, QString()). The name parameter is probably what becomes each table's accessible name, so both tables start out with an empty one. later_ is created with new QPushButton(this), which leaves it without text. The two labels are already buddied to the tables, but a buddy gives a keyboard shortcut, not a name. Until Settle (or whatever else fills in a question) runs, nothing describes these controls.

The fix is to pass real defaults at construction. For the tables I'll use "ファイルの記入" and "競合コピーの記入", which fit the wording the dialog already uses for the file side and the conflicting copy. For the button I'll use "あとで". I prefer fixed defaults over leaving the controls blank and relying on the per-question path. Any code that reaches the dialog before a question arrives, or any test that builds it on its own, would otherwise see nameless widgets. I'll add a short comment saying the tables get renamed for each question after the lines they show, so a reader doesn't treat these strings as final. I still need to check that the per-question code really does overwrite both names and the button caption. If it doesn't, these defaults would stay in place and might not match the question being shown.

The other change is formatting only. Several long QStringLiteral expressions get rewrapped: the table stylesheet and the PageSave message in Settle here, and some warning, confirm and label strings in other files. This probably follows a changed column limit. These edits must not alter any string content. The adjacent literals still join into the same text.

A test should build a Tmergeform without calling Settle and assert three things. The accessible names of oursLines and theirsLines should be non-empty and equal to the defaults. later_'s text should be "あとで". After a Settle request, the table names should follow that request's sides.